When Flash Card Copy/Move asks "Overwrite existing files?" and the user answers Yes, that answer should cover only the photos that were already in the TO folder at the moment of asking. If another program drops a new photo with a matching name into the TO folder while the copy is running, that photo must be kept, the copy of that name must fail, and the user must get the usual "Not all files were copied/moved." notice. Otherwise one Yes can silently destroy a file the user never saw.

The risk is in how the overwrite answer gets applied. If the copy loop treats Yes as a blanket "overwrite on clash" and checks for a clash only just before writing each file, then anything that lands in TO after the prompt gets replaced too, even though the user only agreed to replace what was there when asked. I still need to look at how the flash card transfer records that answer, and at how it opens its destination files, before I change anything.

What I want is for Yes to mean a fixed set of names: the files in TO that clashed at prompt time. Only those get replaced. Every other destination is created in a way that fails if the name already exists, so a late arrival makes that one file's copy fail rather than be overwritten. I prefer this to a second existence check right before each write, which is the obvious fix the loop suggests. A second check still leaves a gap between the check and the write. An exclusive create closes that gap. The failed name then has to count toward the partial-failure notice, and the files before and after it should carry on as they do for other per-file failures.

The test uses two card photos, IMG_1.JPG and IMG_2.JPG. An older, differently sized IMG_1.JPG already sits in the album folder. Through the transfer seam's failAt hook, the test creates IMG_2.JPG in the album at the first Written step if it is not there yet. The hook always returns false, so no failure is injected. The test should check that the boxes shown are exactly "Overwrite existing files?" and then "Not all files were copied/moved.", that IMG_1.JPG now has the card photo's size, and that IMG_2.JPG still holds the other program's text.